Batch image export can write two input files to the same image path. "rec.wav" and "rec.wave" both become "rec.bmp", so the later file silently overwrites the earlier one's image. The batch should keep the first image and report the later file as not saved, naming the file it clashes with.

Batch export probably derives each output name from the input's base name, dropping the extension and adding ".bmp" under "images/". Two inputs that differ only in extension therefore map to one image, and whichever is processed later wins with no notice to the user. The batch already gathers failures and lists them at the end with a count. So the cleanest fix is to treat a name clash as one more per-file failure, "not analysed: same image name as rec.wav". That is better than inventing a new suffix, which would break the predictable naming. It is also better than aborting the whole batch, which would throw away the good files. Before analysing, I need to check each target name against the names already claimed earlier in the batch. The first file keeps its image.

The test should use two tones with different frequencies, so the images really differ, plus an unrelated third file. It should check that the summary reads "1 of 3 files were not saved." and carries the clash message. It should check that exactly two images exist, rec.bmp and other.bmp. It should also check that the last file run is not the ".wave" one, meaning the clashing file is skipped before analysis. I still need to confirm whether the comparison should ignore case on case-insensitive file systems.